Nothing today measures how the fee page holds up when another seat changes templates on the server in a steady stream. The one existing case is a single commit reaching the match list. We want a benchmark for a storm of such changes: many single-row edits spread over several seconds across the templates, while a fee page shows the prices for one destination and weight. It should report the longest stretch the window's thread is kept busy (the goal is 50 ms at most) and how soon the final price appears after its commit (the goal is within 1 s). The window must stay responsive and never show a stale price.

The server benchmarks already time a commit from another seat reaching the match list. In commitToRefresh, a RowLoader is driven directly: a lambda on its read signal quits an event loop once the blocks differ, and lookupDestination then runs on the result. That shows latency for one change. It says nothing about a burst of changes, where each change could trigger a reread and a repaint on the window's thread and starve it. RowLoader::read also now carries a single RowsRead value, with failure and blocks as fields, in place of separate arguments. The existing lambda has to take that value and read read.failure and read.blocks.

I want to drive a real FeeQueryPage rather than a bare RowLoader, because the refresh and redisplay work that could block the thread lives in the page. The page needs a Prompts. A silent implementation answers everything at once and calls qFatal on error or failure, so a broken storm cannot pass quietly. I set the destination to 南京 and the weight to 1, click the query button (按钮17), and read the result model from the ReportView named 超级列表框6. Before timing, I pump events until the page is no longer waiting for rows and the results are not empty.

The other seat runs on a std::thread with its own TemplateStore and makes 500 updateRow calls on the first-weight cell. The calls are paced 20 ms apart with sleep_until from a fixed start, and they rotate through the templates. To edit the 南京 row of each template, I look up its row id beforehand. If any template lacks one, I fail early. Every change sets a small varying price except the last, which sets 1000. Because only the last change reaches that value, the check is unambiguous: the price is shown once the row for the last template carries a price of at least 1000 in what is probably the price column. The moment of the last commit crosses threads, so it goes in an atomic, with -1 meaning not yet.

For "busy", I do not instrument the page's handlers. A precise 2 ms timer ticks on the window's thread, and the gap between ticks, minus the 2 ms period, is how long the thread was kept away. The longest gap is the busy figure. The same tick checks for the final price and quits the loop once the last commit has happened and the price shows. A 30 s single-shot timer bounds the wait. If the price never shows, the run throws rather than reporting a number.

The timing is manual, with one iteration, set to the interval from last commit to price shown. The counters are busyMs, lastCommitToPriceMs and stormS, the storm's actual length. Each change connects anew, so on a loaded machine the storm can stretch past its nominal length. Reporting that keeps the other two figures honest. The run does not assert the 50 ms and 1 s limits. It reports them, and the header comment records the goals beside the existing ones.

This pins down the two things users feel. The window never freezes noticeably under a flood of remote edits, and the newest value wins promptly instead of being lost behind stale rereads. The file also needs includes for the page, the prompts, the view, line edits, buttons, timers, threads, chrono and atomic, plus registration of the new benchmark.